When a layer's picture is scaled down to a tiny destination, a tiny but non-empty rectangle, drawing it makes the rasterizer run out of memory and the whole frame fails. A picture too small to be visible should simply be skipped so that the rest of the frame still renders.

Compositor::drawSurface currently returns early only when destination.isEmpty() is true or when the source width or height is not positive. A destination that is non-empty but microscopic still goes on to cairo_translate and, probably, a scale by destination over source. That scale factor becomes extremely small, and cairo's rasterizer appears to exhaust memory. The resulting error state would sink the whole frame rather than just this one surface. I'll replace the emptiness test with a lower bound on each side of the destination: below a hundredth of a point nothing is visible anyway. I'm writing the comparisons as !(x >= limit) so that NaN sizes are also rejected, which matches how the source checks are already written. A negative size is rejected too, as are zero and exactly-empty rectangles, so dropping isEmpty loses nothing as long as isEmpty means a non-positive width or height. That is probably its meaning, but it needs a look.

A test should draw a normal picture into a destination about 0.001 points wide and check that the frame still renders and the cairo context has no error. It should also check that a destination at or just above 0.01 still draws.